The change-password dialog asks for the old password, and it has to be typed even when the user has registered a fingerprint with the biometric manager. The login and restore-backup screens are getting a fingerprint button. Changing the password should also let the old password be filled from a fingerprint, so users who rely on fingerprints aren't forced to type it.

Right now TfrmChangePassword takes only an isCurrent callback and a parent. The edtOldPassword field can only be filled by typing. The restore-backup dialog gets an Identify callback in its setup struct: it returns the password a fingerprint gives, or empty bytes. I want the same shape here. It's an optional std::function<QByteArray(QWidget*)>, and I'll add it as a trailing defaulted constructor parameter so existing callers still compile. When the callback is empty there is no button. When it is set, the button is visible and sits in its own form row under the fields. It isn't the default button, so Enter still goes to OK.

On click the dialog calls identify(this). If the result is non-empty it goes into edtOldPassword. If it is empty the field stays as it was, since the reason was already shown. Either way the bytes are wiped afterwards. Callers still need checking, since the options setup now carries IdentifyBiometric and could probably pass it through. A test should confirm the button is hidden without a callback, that a returned password fills the field, and that an empty return leaves the field untouched.